Two problems with opening parameter files. First, the cable-length Set button often opens the wrong file or none. The combo box lists "10m [NTSC]" for a file such as cable01n010.cfg, but Set rebuilds a file name from the entry's text and looks for cable01n10.cfg instead. Each entry should open the very file that was found for it. When files of both data versions produce the same entry, it should open the one matching the current firmware. Second, a file whose values lie outside their settings' ranges is sent and stored as it is. Such values should be replaced by the nearest limit, with the user told which keys changed, before anything is confirmed, sent or written to EEPROM.

Today `cmdReadAndWrite_Click` handles the cable-length case by splitting `cmbCableLength.Text()` on spaces. It maps the second word to a letter ("p" for [PAL], "w" for [NTSC/PAL], "n" otherwise), strips the trailing "m" from the first word, and glues the result into App::Path + "/cfg/cable" + version + letter + length + ".cfg". That only works when the file name writes the length exactly as the entry displays it. `mblnDispCableLengthButton` parses the length out of the name's tail into a number, so "010", "1e1" and ".5" all become tidy entries that cannot be turned back into the original name. The entry text loses information, and I cannot recover the path from it.

So I will remember the paths when the list is built. I'll keep a member vector of path lists and store each entry's index into it with `ItemData`. I could have tried to store the path in the text or to reconstruct names more cleverly. But an index survives the sorted insertion at `place`, and it lets one entry collect several files. That matters because when off-line every version is listed. In that case cable01n.5 and cable02n0.5 both give "0.5m [NTSC]". The duplicate branch currently just drops the second file. Instead I'll push its path onto the list of the entry it duplicates, found via that entry's `ItemData`. The vector has to be cleared together with `cmbCableLength.Clear()`, or indices would point into stale lists.

At Set I take the entry's index and bounds-check it against the vector. Then I default to the first file and prefer any whose tail starts with the version from `mblnGetCableLengthFileVersion`. The "strip folder, extension and the leading cable" expression is needed in both places, so I'll pull it into a small helper instead of repeating the `vb::Mid(...GetNoneExtFileName(GetOnlyFileName(...)), 6)` chain.

The second issue is in `mblnFileRead`. `buildFileImage` fills the image from the file and ends with `gblnCheckChangeField`, which computes the changed list and count. Nothing checks ranges before the confirmation window, the sends and the EEPROM write. I want the values fitted right after the image is built, through a fitting step in the range-checking code. That code already has `rangeMessage` and the white-balance 3100 K pair rule inside `blnSetDataToControl`. I'll reuse both by moving the pairs to a shared table and predicate, and by letting one message carry several range lines. After fitting, the image differs from what was compared, so `gblnCheckChangeField` must run again. Otherwise the list and count would describe the unfitted values. Any of the three failing stops the road.

The edge cases on the file side: a value above its maximum and one below its minimum produce two separate messages, one per kind, each listing all its keys. A red difference that would make the 3100 K value negative is corrected like the editor does it. If fitting brings a file back to equal the camera, the count becomes zero and the "nothing differs" path applies. On the cable side: an `ItemData` that is negative or past the vector's end should simply do nothing. And an entry given only by another version's file should still open that file.

Tests should pin both behaviours down. For ranges: a file with PositiveY 100, IRIS Shift 0 and a red pair that goes negative should give messages 307 and 369 with exact key lines, then confirmation. No wire send of code 0x5C may exceed 31, the registers and EEPROM must agree, and the values must hold across a power-up. For cable length: with names like cable01n010, cable01p2.50, cable01w1e1, and both cable01n.5 and cable02n0.5, every entry listed off-line should, on-line with version 01, open exactly its own file. The "0.5m [NTSC]" entry should pick the version-01 file.